The picture bands at the top of the popup info windows and the edit dialogs do not lay out reliably. The parts should stack cleanly: a 28-pixel title band with the main picture directly below it, and no band drawn over its neighbour.

Today the TfrmShowBase constructor builds imgHitTop with StretchedPicture and only afterwards calls setFixedHeight(28). TfrmBaseEdit does the same for imgTop (56) and imgLine (4). The height is a fix applied after the helper returns. How the helper sets the size hint and policy still needs a look. If it takes them from the picture, the layout may work with values that conflict with the later fixed height, and the bands could overlap or be sized wrongly. Patching each call site with more size-policy calls would spread the same fix-up everywhere.

So I let StretchedPicture take the fixed height as an optional argument, and it sets the height up as it builds the widget. imgHitMain keeps the call without a height, so it still stretches, and the default has to keep that behaviour. TfrmBaseEdit changes the same way. The test shows the window and activates both layouts. It then checks that imgHitTop is 28 pixels high, that imgHitMain starts on the next row and is more than 300 pixels high, and that in the edit dialog the band, the info panel, the 4-pixel line and Panel1 follow each other with no gaps and no overlap.